Several GUI test files each declare their own fixture with the same setup: prepare the application, build the window set from a reading state and random source, show the main form, pump events, and tear it all down. Consolidate so these tests share one setup and cannot drift apart.

Today `TextWidthTest` is its own `::testing::Test`. Its `SetUp` calls `PrepareApplication(*qApp)`, builds a `WindowSet` from `reading` and `random`, shows `Form1` and calls `QApplication::processEvents()`. Its `TearDown` resets `set`. The accessibility, reading and saving fixtures repeat the same body almost word for word. Any change to how the windows start up would have to be copied into each one. I am moving this setup into one shared fixture, `testing_support::ProgramWindowsTest`, in a support header. `TextWidthTest` adds nothing of its own, so a plain alias is enough. There is no need to subclass it.

The other fixtures keep their helpers and derive from the shared one. They still use `reading`, `set` and `Form1`, so those members must stay reachable, probably as protected members, keeping the same names. `SavingTest` never called `processEvents` after showing the form. I need to check that doing so now does not upset its save flow or its error-box capture. The existing width, accessibility, reading and saving tests should pass unchanged. That is what shows the shared setup matches the old behaviour.